The highlighting benchmark, tarnwick-bench-highlight, only measures the raw token scan over one HTML document. That says nothing about what users feel: how fast a document gets styled in the editor through our highlighters compared with QScintilla's own HTML lexer, or what one keystroke costs in a very large file. I want the same run, on the same document (given or generated), to cover those cases when Qt is available. It should end with a short summary in MB/s whose last line is the ratio of our styling speed to QScintilla's, so the comparison can be read at a glance.

Today the binary loads one document into `document()`, either from FILE or generated at about 16 MB, and prints its size and line count. It then calls `benchmark::RunSpecifiedBenchmarks()` with the default console reporter. `document()` sits in the anonymous namespace. The editor-side benchmarks, bridge styling, QScintilla lexer styling and the keystroke case, depend on Qt and probably belong in their own source. They cannot reach that document, so I expose a `tarn::highlight::benchmarkDocument()` accessor declared in `highlight_bench.h`. It returns the same bytes, so every benchmark measures one input and the ratio compares like with like.

For the summary I could have people run with JSON output and compute the ratio by hand, or write a separate script. I would rather the one binary print the number. I subclass `benchmark::ConsoleReporter` so the familiar table still prints unchanged: my `ReportRuns` calls the base first and then takes what it needs. For each run that is an iteration run (`RT_Iteration`), has no error, and carries a `bytes_per_second` counter, I store the rate divided by 1e6 under `benchmark_name()`. Skipping aggregates keeps means and medians from overwriting the per-run value. With repetitions, the last iteration run wins, which is acceptable for a rough summary. `main` passes this reporter to `RunSpecifiedBenchmarks` and prints the summary to stdout afterwards. The document line stays on stderr, so stdout holds only the report and summary.

The summary lists three fixed entries: raw scan (`BM_MultiHighlighterScan`), bridge styling and QScintilla lexer styling. Each prints only if it was recorded. That covers a `--benchmark_filter` that excludes some of them and a build without Qt, where the styling benchmarks do not exist. The ratio line prints only when both styling rates are present, so it is never a division by a missing value. The lookup matches the exact run name, so the styling benchmarks must be registered without arguments and must call `SetBytesProcessed`. Otherwise their names gain suffixes or lack the counter, and they drop out of the summary silently. The keystroke benchmark is not a throughput figure and is deliberately left out of it. Whether passing a display reporter interacts with `--benchmark_format` still needs a look; probably the console reporter is used regardless.

Beyond this file, the build must add the new header and the Qt benchmark sources, linked against QScintilla only when Qt is available. The keystroke case in a 20 MB document ties in with the editor's change to watch only the before-insert and before-delete notices. That change avoids the per-key character counting in large documents, and this benchmark is meant to show its effect.

To check it, I would run once unfiltered and confirm that the three rate lines and the ratio appear, and that the ratio equals the two printed rates divided. Then I would filter to only the raw scan and confirm that the ratio line disappears and nothing crashes. The allocations-per-token counter of the scan should still read 0.